A program that never ends cannot be stopped once it has started. When a serverless function passes its time limit, the caller gets an answer, but the run keeps going on its thread. When the studio's browser leaves a streamed run, the run also keeps going. Both cases waste a thread forever. Another thread needs a way to ask a run to stop. The run should then fail cleanly with a distinct "run cancelled" error. The request should not carry over to the next run on the same thread.

Today nothing inside the interpreter looks outside the run. A `selama benar { }`, an `ulang` loop, or an `untuk` over a huge range spins until the process dies. The serverless path waits on `finished` up to `max_duration_sec` and reports a timeout, but the worker goes on. The stream handler blocks draining `receiver` even after `connection.write` fails. Every loop's back-edge already goes through `loop_outcome`, and every call into language code already goes through `CallDepthGuard`. Checking a thread-local "cancel requested" flag in those two places covers loops, recursion, calls made inside loops, and builtin callbacks such as `petakan`. Sprinkling checks through the evaluator would miss cases. `loop_outcome` needs the statement span so it can report the error. `refusal` has to choose between kRunCancelledMessage and kRecursionTooDeepMessage.

A `coba … tangkap` around a loop might catch the error and let an outer loop keep going. The outer back-edge checks the flag again, so it still ends. The flag should be scoped by an RAII `CancellableRun` holding a `RunCancellation`, so the thread's next run is unaffected. The serverless code has to install it before creating the interpreter. The stream code must keep draining after the reader leaves, because the worker's sender is only released when the run ends. The test should cover each of those loop shapes. It should also cover a fresh run on the same thread that completes normally afterwards.